MDI child windows and the main window title give no sign that a document has unsaved changes. A user cannot tell which open documents need saving. The document's frame title, and the main title taken from it, should carry a trailing "*" while the document is modified and drop it once the document is saved or reverted.

Today CMDIFrameWnd::OnIdle updates every command and then calls OnUpdateFrameTitle. The child frames set their captions only when CMDIChildWnd::OnUpdateFrameTitle is called with a window number. Documents change their modified state without telling their frames, so nothing refreshes the child captions. Pushing a notification from every document into every frame would need a new hook in the document class. The idle pass is already the place where state is polled, so I'll have it walk m_pMdiArea->subWindowList() and ask each CMDIChildWnd to redo its caption. For that I need QMdiSubWindow and a qobject_cast, because some subwindows may not be our frames.

The frame has to remember the nWindow it was last given, so that re-titling keeps the ":n" suffix. Calling setWindowTitle only when the text differs keeps the idle loop from emitting change signals on every idle pass. Overrides such as the VextPad slot title need the same "*" and the same guard. A test should mark a document modified, run OnIdle, and expect "KeySet2*" in the child title and "VextKey - KeySet2*" in the main title. It should then clear the flag and expect the plain main title back.